Several test files carry their own copies of "read a whole file into a string". One header reads it with an istreambuf_iterator pair, and another test file uses an ostringstream and rdbuf. These copies have drifted apart, so a change to how tests read files has to be made in more than one place. I want one shared test-support way to read a file's bytes, and I want the existing tests to use it with no change to what they check.

In this header, RunInputCase uses a local inline FileBytes helper. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. It reads the blitter file once before the steps run, so a later save can be compared against it. It reads the file again for the saved check and to feed LineSource for the read-back through ReadAsStartUp. A missing file quietly gives an empty string. The other test's Contents does the same job a different way and also flags an unreadable file. I am putting one reader in support/files.h and pointing both places at it. That is better than keeping either local copy, because then every test reads files the same way.

The header's reads go to ReadFile directly. Contents keeps its own failure check, now worded as fs::is_regular_file, and calls testing::ReadFile with path.string(). So for the saved check, the header probably relies on the shared reader behaving like FileBytes and not failing hard when the file does not exist yet. That needs a look when I write the helper. It also has to read in binary so the byte comparison is exact. Once it is in place, the existing input cases and the file-based cases should pass unchanged. That is what pins the refactor down.